Engine source files write log lines by calling the low-level vessot logger directly, with the "zeph" channel repeated at each call site. Several files also each define their own copy of the "active chapter name" lookup. Logging and that lookup should go through the session layer, so each lives in one place and files stop pulling in logging and UI headers they don't need.

In BootCommand, PlayAudioStream::execute logs "parallel sound manager: adding " plus the source. It does this by calling vessot::Log::write with the "zeph" tag, so this file depends on vessot/Log.h for that one call. Chapter does the same through a private log() wrapper. I'm moving that into Session::log. Then the channel name lives in one spot, and this file can drop the vessot/Log.h include. The message text and the queueSound behaviour stay exactly as they are, including the "DONT_CHANGE" passthrough.

I'm also putting the includes in alphabetical order while I'm here. That is harmless as long as no header depends on another being included first, so I need to confirm the build still compiles. The related files swap their local activeDataset() helpers for GameUtil::getActiveChapterName(). The shared version should keep the empty-string result when there is no active scene. A test should check that the boot log line text is unchanged and goes to the same channel as before.